Three problems with how tessel reads its command line. Some of Qt's own window options, such as -title, -icon, -name, -visual and -testability, are not passed over: the wizard takes them, or their values, for a page and stops with "one page at a time". --help-all prints exactly what --help prints, so users never learn which Qt options work. A file: address naming another computer is quietly turned into a local path instead of being refused, and a malformed address is not caught. The wizard should pass all of Qt's options over, list them under --help-all, and clearly refuse file: addresses it cannot open.

Today withoutQtOptions keeps two string lists. One holds the Qt options that take a value and the other holds Qt's switches. Any argument that starts with a dash and is named in the first list is dropped together with the argument after it, unless it carries its value after an '='. Arguments named in the switch list are dropped alone, and everything else is kept for our parser. The lists are incomplete. title, icon, name, visual and testability are in neither, so "-title Foo" reaches the parser, and probably ends either as an unknown option or, with its value, as a second positional argument. Separately, --help-all is answered with the plain help text, so that flag tells the user nothing extra.

The cure for both is one table of Qt options. Each entry holds a name, a value placeholder that is empty for a switch, and a short meaning. The filtering and the help both read that table, so they cannot drift apart the way two hand-kept lists and a hand-written help block would. The filter becomes a lookup: an argument starting with '-' whose name is in the table is dropped, and when the option takes a value and has no '=', the next argument is skipped too. A bare "-" or "--" leaves an empty name, finds nothing and is kept, as before. A word like "style" without a dash is never looked up. A valued option given last just steps the index past the end, which ends the loop harmlessly. The --help-all text is the normal help followed by a section that lists each option as "-name <value>" (just "-name" for a switch), padded to a fixed column, with its meaning. It has to be checked before plain --help, because the two used to share one branch.

The file: handling currently calls QUrl::toLocalFile on whatever follows. An address with a foreign host becomes a UNC-like "//host/path" string, and the form would then try to open it, with an error far from the cause. I want a small helper that reads the URL itself. A host other than empty or localhost (in any letter case) gets exit status 2 and a message saying the page is on another computer. An invalid URL, or one with an empty path such as "file:" alone, gets status 2 and "names no page". Otherwise the fully decoded path is the page, so escapes like %20 become real characters.

Related to addresses from file managers, the form should also refuse a page whose name is only its extension, like ".html". The name box would stand empty and Finish could never write it back. That is a separate refusal in openPage with its own wording.

For tests, the command-line data rows want new cases. "-title X", "-visual 1" and "-testability" should leave no page and no error. "-platform=offscreen" should consume nothing more. A file: address with a remote host and one with no path should give status 2 and the matching text. A file://localhost address should yield its decoded path. --help-all should print more than --help. Because the Qt section comes after the normal help, its lines cannot be matched by prefix. The row comparison needs a way to say "somewhere in the answer", and a leading ellipsis marker in the expected answer is a compact way to mark that.

On the form side, the open-page test should copy a page to ".html", open it and expect a third warning mentioning that the name is no more than its extension. The counts that follow in that test rise by one accordingly.